The copy/move commands class depends on one large command context object for everything: the window, messages, busy state, selection, listing, current image and destination choice. That hides what it really uses and ties it to the whole application. It should depend only on the specific services it needs.

Today CommandesCopie holds a reference to ContexteCommandes. It reaches through it for everything. It takes the window to parent its TFicheRenommer and TRemplace dialogues and to relie its actions. It checks occupe, NbSelectionnes and ControleModif. It reads RepCourant and the selected names, asks ChoixDestination, builds PortsFenetre from the whole context, and calls ActuListe after a move. Because of this the class needs the full application context to build or test. I will pass the narrower pieces instead: Controles for parenting dialogues and linking actions, plus references to Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session, ChoixDestinations and ListeLiens. ChoixDestinations lets CommandesDossiers serve as the chooser without the copy commands knowing about it. The sibling command classes get the same treatment.

Callers that build CommandesCopie must pass these services. The dialogues' constructors and PortsFenetre need the new parameters too. The links should only be handed to the ports when moving, so copying leaves them alone. A test should pin down that nothing happens when busy, when nothing is selected, or when the destination is empty or the current folder. It should also check that a move refreshes the list and a copy does not.